Copying files has a few rough edges. The copy always tries to reproduce holes in sparse sources, and nothing lets a caller ask for a plain byte-for-byte copy when that is better. The destination is opened and then finished through its path name. If something else appears at that name in the meantime, including a symbolic link, the copy can write to it or give it the source's owner, mode and times. File facts also lack the space a file actually takes on disk, so sparse files cannot be told apart from dense ones.

Today `factsOf` fills in kind, size, device, inode and mode from a `stat`, but nothing about allocated space. `copyRange` always walks the source with `lseek` and `SEEK_DATA`, treating whatever lies before the next data as a hole. `carryFileFacts` works only on a path: it resolves the host path, then uses `utimensat` on it, presumably alongside path-based owner and mode calls. Meanwhile the written file is a `FileHandle` the copier already holds open.

The path-based flow leaves a gap between creating the destination and finishing it, and the name can change during that gap. I want the destination created only if nothing exists at that name, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and the metadata applied through the same descriptor that received the data. That means a new creating call that hands back a stream, and an overload of `carryFileFacts` that takes the `FILE*`. It flushes first, so buffered data doesn't land after the timestamps. Then it uses `fchown`, `fchmod` and `futimens`. If `fdopen` fails after the open succeeds, I close the descriptor and unlink the empty file I just made, returning the saved error before the cleanup can change `errno`.

For the descriptor version I pass both the current facts and the source facts, so owner and mode calls that change nothing are skipped. `fchown` failing with `EPERM` is tolerated, as an unprivileged copy cannot give files away. Any other failure is reported. A successful chown can clear set-user and set-group bits, so `fchmod` runs again whenever ownership was given, even if the mode already looked right. The `writable` flag keeps `S_IWUSR` on. Times set only the modification time and leave access time as `UTIME_OMIT`.

For holes, the channel gets a switch. When it is off, `copyRange` hands the whole span from `position` to `end` to `copyExtent` and returns, with no `SEEK_DATA` probing. That gives a dense copy and avoids depending on filesystems where `SEEK_DATA` behaves poorly. The allocated size comes from `st_blocks * 512`, the conventional block unit, which lets callers compare it with `size` to spot sparse files. `FileFacts` and the copy channel both need these new fields, and callers will need updating to use the creating call and the descriptor overload. Separately, in the selected-files command, a cancelled confirmation should still call `finish`, because preparation may already have made a directory that should be shown.

Tests should check that creation fails on an existing file and on a symlink, and that the target of that symlink stays untouched. Another should check that set-user bits survive a chown when permitted, and that `EPERM` from chown is not treated as an error. With holes off, a sparse source should produce a fully allocated copy with identical bytes. With holes on, it should still come out sparse.